The rules health check only looks at today's date. Users preparing for the IBS/CBS transition need to check their CT-e rules against a chosen reference date, such as 1 January 2027. That check needs the standard-rate period in force on that date, including rates the law has not fixed yet. A short year label for the period is also wanted.

StandardRates can already check whether a period row may be written, through refusal. Nothing answers the question "which stored period covers this day?", and the health check screen needs exactly that to read rates for the date the user picks. I am adding a static StandardRates::on(day) that queries KORVA_FIS.ALIQUOTA_IBS_CBS_PERIODO with DATA_INICIO <= :DIA and (DATA_FIM null or DATA_FIM >= :DIA). Both bounds are inclusive, and a null end means the period is open. I reuse kColumns and dayOf so this read stays in step with the existing code. If no row matches, it returns nullopt. If overlapping periods exist, it probably takes the first row, but refusal already rejects overlaps.

Each rate column can be null when the law has not fixed it yet. So the IBS UF, IBS municipal and CBS fields are std::optional<double> and not zero. The health check can then tell "not fixed" apart from "0%". StandardRatePeriod::years() gives "2026" when start and end fall in one year, "2027–2028" for a span, and "2029–" for an open end, using an en dash. Tests should pin the inclusive day bounds, the open end, null rates, and each shape of label. The screenshot test moves on to the health check with the date set to 2027-01-01.